Several camsim test files each carry their own copy of the same code. Each has a small libcurl GET that logs in as admin/admin, sets a timeout and collects the body, and each has a helper that builds a `var name="value";` line to look for in a reply. The copies have already drifted: different timeouts, different reply shapes, and only some of them record a status or error code. I want one shared way for these tests to fetch a camsim page and name an expected variable line. Every test should keep checking exactly what it checks today, with less duplicated plumbing to maintain.

Right now this file defines an `append` write callback and a `get` that builds the URL from `kParam` plus the query. It sets a 20000 ms timeout, turns on NOSIGNAL, uses CURLAUTH_ANY with admin/admin, ignores the result of `curl_easy_perform` and returns the body string. It also defines `var`, which wraps a name and value as `var name="value";`. The motion, wireless and settings test files carry nearly the same code. The motion file uses 10000 ms. The wireless file returns a `Reply` with a `CURLcode` and a `has` helper, and defaults to 30000 ms. The settings file's `Reply` holds the HTTP status instead and takes user, password and auth as arguments.

The duplication is the problem. A change to how tests talk to camsim has to be made four times, and it already wasn't. I'll put one request function and one variable-line formatter in a shared support header next to `CamsimProcess`. The request returns a single reply type that has a body and a `has` method. It probably also needs the curl code and the HTTP status, because the wireless and settings tests each relied on one of them and some assertions further down those files may still read them. Which reply fields are read outside the lines I'm editing still needs a look.

I could instead add a method to `CamsimProcess` itself, since it already offers `get` for the `/camsim/` control endpoints. But that class is about running the process. The admin-authenticated param.cgi requests with a configurable auth scheme are test-side HTTP concerns, so they belong in their own header. I'm also keeping each file's local `get` as a thin wrapper rather than calling the shared function everywhere. This file's call sites want a plain string with `kParam` already prefixed and the 20000 ms timeout, and the wrapper keeps all of them untouched. The shared function therefore takes the timeout as an argument, and user, password and auth with defaults of admin, admin and CURLAUTH_ANY. That lets the settings file pass its own login and scheme.

There are edge cases for the formatter. It must not escape anything. The expected lines here include values like `a&b=c`, `one\r\ntwo` and `/up load`, and the wireless file checks an empty `wf_ssid`. The camsim output is compared verbatim, so the shared version must produce exactly `var ` + name + `="` + value + `";`, as the old copies did. The request has to keep NOSIGNAL and the per-call timeout, since some tests cue delays and a hanging request must fail rather than stall.

Beyond these four files, the settings file still names `CURLAUTH_ANY` in its `get` signature. So the shared header probably has to include curl itself, because that file drops its own curl include. The test build also needs the new support source compiled and linked against curl wherever the old per-file copies pulled it in. That needs checking in the build files.

No new behaviour is being added, so the existing tests are the check. The schedule rows, the third stream on channel 13, and the cued mail and FTP results returning -3, -4 and then 0 should all pass unchanged against the shared helpers. The same goes for the motion, wireless and settings tests. If any expected line stops matching, the formatter or the auth defaults differ from the old copies.